People who set a larger text size on their desktop still get the main window, and the description window it opens, in one small fixed font and at the designed pixel layout. Captions stay tiny and the column's controls do not grow. Screen-reader users meet the book as a bare text box. They cannot move through it by headings or links, and cannot activate a link the way a click does. I want captions and layout to follow the desktop's text size and the book to read properly to assistive technology. The example pictures should keep their own look.

Right now FormRWindow sets its font to SmallFont() and sizes itself by the fixed kDefaultSize. PlaceForSize and FitToScreen work from kDefaultSize and kBookWidth in design pixels. The right-hand column's widgets are recorded in columnPlaces_ at the geometry CreateControls gives them. The book is a plain QTextBrowser. Nothing reads the desktop's font size, so a user who raised it for readability gets the same cramped captions. Form1 has the same problem with its fixed 443×230 size and SmallFont.

I want one scale factor, fixed when the window is built. It is the desktop font's pixel size against the usual 10-point-at-96-dpi size, floored to tenths and clamped between 1.0 and 3.0. The floor uses a small epsilon so that 15 points come out as exactly 1.5 and not 1.4. I keep it in a const scale_ member and derive a const defaultSize_ and bookWidth_ from it in the initializer list. The header declares scale_ before the other two, so initialization order works. Every use of kDefaultSize and kBookWidth in the constructor, PlaceForSize and FitToScreen then goes through these. kSmallestSize is scaled the same way before it is bounded to the screen room.

The alternative the code suggests is to keep placing controls at design coordinates and only enlarge the font. That would clip the larger text inside the old rectangles. Another option is switching the column to Qt layouts, but the column is deliberately absolute, with overlapping pictures and a scroll bar. Scaling the rectangles keeps that design. For the column I still call Place at design coordinates, so the test `left() >= kBookWidth` keeps picking out the right widgets. I store the scaled rectangle in columnPlaces_, and PlaceForSize moves them there. Scaling works on edges, rounding left and right+1 separately, so neighbouring controls that touched in the design still touch and do not overlap or leave gaps. Captions use a font derived from SmallFont scaled by the factor. The pictures keep their own small face because they draw it themselves. BookView also gets scale_, since it lays out the book area. Form1 gets the same treatment with its own FontFactor call, so the description window grows along with the main window.

For the screen reader, the book becomes a BookBrowser. Its accessible side is wired through callbacks rather than given navigation_ and bookView_ directly. Those objects do not exist yet when CreateControls runs. The lambdas capture this and are only called later. Following a link goes to navigation_->FollowLink, and a link's description comes from navigation_->Describe. A "go to" either jumps to the top of a place, through LeavePlace and GoToPlace, or just reveals the position through navigation_->Reveal. The pace actions in this window and in ModelWindow also get described in one shared place, so both windows say the same to assistive technology.

The small_font.h include goes from here, since look.h is already included and CaptionFont now wraps SmallFont. The readable-layout check moves out of the main window tests into a shared helper, probably so it can run at a larger scale as well.

A test should pin down the following. The book reports the Document role and the name "Книга". Its text interface returns exactly the plain text. Character, word, sentence, paragraph and line units return the expected neighbours before and after. Its children list the heading and the link in order, with consistent parent and index. The link's description names the example, and its rect lies inside the book. Pressing the link selects the example in List1.